Pausing a download and resuming it can leave it with no peers for a long time. When a pause drops the swarm, the resumed run waits for the tracker's next scheduled announce, which can be up to half an hour away. A seeder that never connects to us can only be found again through the tracker. A resumed or started run should ask its trackers for peers at its first tick, so the download continues promptly.

Today, resuming through resume_torrent_with does one of two things. It either turns a running check into the torrent's run, or it clears stopped, reopens the files and bumps run. Neither path touches t.next_announce, so the resumed run keeps whatever time the last announce set. After a response carrying a long interval, that time lies far ahead. A pause forgets the peers, and every address the tracker gave has already been dialled and taken off the queue. A seeder that announced before we did never dials us, so only the tracker can hand it back. The cause is simply the stale schedule.

I will pull next_announce back to now with std::min on both resume paths: the check-becomes-run branch and the plain restart. If an announce is already due, it stays due. Taking the minimum rather than resetting the announce state keeps the event untouched, so the re-announce goes out with no event. One test should pin that, given an 1800 interval, the second request arrives soon after resume with an empty event. Another test, against a real tracker, should pin that a paused download finds its only seeder again and finishes.